The live analyser views (spectrum, scope and level meters) use too much CPU while audio runs, and this is worst on machines with two cores. Every new frame repaints a view even when it looks exactly like the one before. For example, the meters repaint although their bars and figures have not moved by a pixel, and the spectrum repaints its harmonic markers although they sit where they were. The wanted outcome is that each frame costs less to draw, and that a view is left alone when nothing visible in it changes. The picture on screen must stay exactly what a full repaint of each frame would give.

Today `TFrameView::SetFrame` always builds the live region and asks for an update. If the size or look changed, it updates the whole view. Otherwise it updates the union of the old and new live regions. No view can say "nothing changed", so a frame that draws the same pixels still causes a paint event. In that paint event, `paintEvent` copies the still pixmap once per rectangle of the region and then calls `PaintLive`. So I'll add a `Steady()` hook to the base class that defaults to false. When the size and look are unchanged and the view reports itself steady, `SetFrame` returns before computing any region. The level meters are where this pays off most, because their picture is mostly a few bar ends and some text.

For the meters to be steady often, what they draw has to be quantised. `MeterLayout::Y` currently returns fractional positions, so any tiny level change gives a new picture. I'll round it to whole pixels. Then a new `FrameChanged` override can collect each channel's rms, peak and peak-hold Y values and its clip state into `marks_`. It compares these with the previous frame's values and also checks whether any figure text changed. The figures ("1", "pk …", "rms …") and the "CLIP" label become `QStaticText`s that are laid out once per text instead of going through `drawText` every frame. `PaintLive` then draws them centred at the same spots as before. If the channel count changes, `figures_` is resized and the frame counts as relabelled. With no frame, `steady_` stays false.

In the spectrum view the harmonic markers are added to the live region on every frame, so the area around them is recopied from the still pixmap and redrawn constantly. I'll snap each marker's x to a pixel centre so that a tone which wanders by a fraction of a pixel draws identical markers. `FrameChanged` will then keep the marker rects and build a `movedMarkers_` region only when they differ. That region covers both the old and new rects, padded as before and clipped to the plot. `LiveRegion` uses it in place of the per-frame marker loop. When the frame goes away or the view is hidden, the new marker list is empty, so the old markers' area still gets repainted. I should check that `tracesScale_` is sensible for that case, since it is only refreshed when the view is visible.

The scope view builds its trace polygons twice per frame: once for `LiveRegion` and once for painting. I'll cache them per frame and plot rectangle, the way the spectrum view already does, and add the caption's rectangle to the region only when the caption text changed. `captionChanged_` starts true and is reset in `FrameChanged`, so a missing frame is handled conservatively.

Two smaller costs remain. The column maximum in the spectrum's `MakeTraces` is a serial chain of dependent `max` calls over possibly hundreds of bins. A helper with four independent accumulators breaks that chain, and it keeps the previous behaviour on an empty range. The still-pixmap copy in `paintEvent` goes in bands of 64 lines, with the last band clipped to the rectangle's bottom. I expect Qt to split large copies across its thread pool, and on two cores the wake-ups probably cost more than they save.

Tests should check two things. First, the existing whole-picture test, extended with a tone that stands still and then moves slightly in frequency and level, must still match a full repaint. That catches stale marker or trace regions. Second, a new meters test counts paint events over a sequence of frames: the first frame at a level repaints, identical frames that follow do not, and a level change repaints again.